The main-loop stall benchmark reports two figures for each call: the probe's longest lateness and the call's own time. It does not say how much of that time goes to turning the reply into text for the page on the main thread. When a call stalls the loop, we cannot tell whether the handler or the reply text is to blame. We want a third column in the table, the worst over the runs, for that reply-making time. Also, the install row's label should name the corpus the way the header does, as 200 MB of mods in one ZIP, with the archive's actual size shown after it.

In call_step, once the reply arrives, the code checks success and then does what the shell does on the main thread. It builds the envelope text with aslt::reply_envelope and wraps it in a page string through jsc_value_new_string, then unrefs it. That work is counted inside call_ms, but nothing times it on its own. Figure holds only stall_ms, call_ms and ok, so the table cannot split handler time from reply-serialization time. With a 50 MB crash log or a large install result, the envelope could be big, and I want to see whether that part alone risks the 100 ms goal.

The simplest accurate measure is to take Clock::now() just before the envelope is built and record ms(Clock::now() - made) right after the unref, into a new reply_ms field on Figure. I put the timer around both the text build and the JSC string, not only reply_envelope, because the comment in call_step says what matters is the main thread's whole job with the reply. I could time it from outside call_step, but the lambda is the only place where that work happens, so measuring there keeps the number clean. If the lambda never runs because the call is not found, reply_ms stays at its default of 0. That is acceptable, because ok already flags that row as failed.

Other parts must follow. The worst-of-runs fold in main has to take the max of reply_ms the same way it does for stall_ms and call_ms. The printed header and each row gain a column. I narrow the columns from 12 to 10 characters so the wider table still fits, and I keep the failure suffix at the end of each row. The file's top comment should say the figures now include the reply part. The install label changes to "200 MB of mods in one ZIP (%.0f MB)". I need to check that it still fits in the 96-byte buffer; snprintf truncates safely either way. The label is also the key in worst and order, so I must keep using the same string for both.

For checking, reply_ms should never exceed call_ms for any row, and the loop-alone row should show zero. The install row's label should read with the measured ZIP size in the parentheses. The longest-stall goal check below the table probably stays as it is, since it reads stall_ms.